Auto-convert redraws the "Converting file N / M" progress line for every file it converts. A folder of small files finishes each one in a few milliseconds, so the window repaints far faster than anyone can read, and that time goes to the screen instead of the conversion. The line should update at most 25 times a second. The first file and the last file must still always show, so the count starts visibly and ends on the true total.

Today convertAll pumps the window, checks for a stop request, then calls setReadText and repaint with the progress line for every file. A run of small files pays one repaint per file even when the files come faster than a screen can show them. The loop already reads ctx.clock.nowMs() for waitUntil, so time is at hand. I plan to gate the redraw on elapsed time: keep the moment the line was last shown, and redraw only when at least 40 ms have passed, with the first and the last file always drawn. I read the clock after waitUntil, because the pump is where time passes.

I could redraw every Nth file instead, but file sizes vary. A fixed stride would still flood the screen on tiny files and leave the line stale on large ones. Time is what the reader sees, so I gate on time. Edge cases: with a single file, i == 0 and the last-file condition both hold, so it draws once. The >= comparison means a gap of exactly 40 ms counts. Stopping before a file is drawn just leaves the previous line, which is acceptable.

The tests use a FixedClock stuck at 0. With that clock, every middle file would be skipped, so the test clock has to move. I'll replace FixedClock with a settable TestClock that PumpWaiter advances by fileMs on each pump. The default of 50 ms is above the interval, so the existing test that expects a line for every file should still pass as written. A new test with 12 files at 15 ms each should pin the exact lines. File 1 is always drawn, then 4, 7 and 10 (each 45 ms after the previous draw), and 12 as the last. That sequence checks the interval and both always-drawn ends.